The helper type listing the accepted scan layouts (joined length plus line-break count) is named after the "zone", but its table describes what the scanner delivers. The naming should match the rest of the scan-handling code so readers see at a glance it governs scanned input. Behaviour must stay unchanged.

Right now a small struct `ZoneShape` and its table `zoneShapes` hold three pairs: {90, 2}, {93, 3} and {74, 2}. The comment says these are the joined lengths of the machine-readable-zone layouts with line breaks included. `DlgInput::scanInputState` walks that table once the text ends with a newline. It returns 1 when both the text's length and its newline count match an entry. Everything around it already speaks of scans: `scanInputState`, `minimumScanLength`, `calibrationScanLength`. So the "zone" name is the odd one out, and I rename the struct and the array to fit the scan vocabulary.

This is a pure rename. The values, the comment about the layouts and the matching loop stay exactly as they are. The only reference I know of is the loop in `scanInputState`, but I still need to search the project for other uses before renaming. The existing tests for `scanInputState` should keep passing unchanged. They should cover, for example, a 90-character text with two line breaks ending in a newline returning 1.